Nearly every element's property dialog finishes the same way: a "Hotkeys" section with one row per hotkey, then the option rows, then the dialog is run. Each dialog repeats this by hand, so one of them could easily drift out of order or forget a step. The ending should be written once and shared by all of them, and every dialog should look and behave as it does today.

Today each EditProperties, and EditTextAndHotkeys in this file, ends with the same three steps. It calls AddHotkeyRows on the props and element, then dialog.AddOptions with an optional callback for the element's own option rows, then dialog.Run with an optional accept check. TFPGraf passes its check boxes as the callback, TScaledInput passes AddBackground, and TFPXY, TScaledInput and TFPGraf pass validators. TElementDialog already holds the element as FElement and exposes Props(). So I'll give it one member that takes the own-option callback and the accept check, both defaulting to empty. It does the three steps in the same order. A free helper would need the element passed in again, so a member fits better.

Every caller has to switch to the new member. Where a caller has a validator but no extra options, it passes an empty first argument, because the options come before the check in the order.

A test should pin down three things. The "Hotkeys" caption and hotkey rows still come before the options. Own option rows still show up inside the options. A rejecting accept check still leaves Accepted() false.